When lines are set aside in a spill file and something goes wrong, the report is weak. Only a bare error number comes back, so the message cannot say whether the spill file could not be created, a run could not be written, or reading back failed, nor which folder it was in. The writer also handles "spill file" and "no spill file" as separate special cases. I want spill-file errors reported like other output errors, naming the step that failed and the folder. Any alternative way of setting lines aside should be usable in the same place, without special cases.

Today `SpillFile` keeps a raw `int fd` and every operation returns an errno as an `int`: `open`, `writeRun`, `beginMerge` and `refill`. The caller gets a number and nothing more. The window writer then turns that into a message through a separate lost-set-aside path, and it has a `setAsideAllowed` flag that decides whether to spill at all or to close the spill file and give its descriptor back to the file table. Whether the problem was creating the unnamed file, a `pwrite`, or a `pread` that came up short is lost by the time anyone reports it.

I want each operation to return a failure value that says it concerns the set-aside lines, what the step was (create, write, read back) and the errno. The output set can then build its message the same way it does for output files, adding the folder when the file went to TMPDIR or /tmp. That folder is what `elsewhere` records. With that in place, the spill file can sit behind a common set-aside interface next to another way of doing it. The window writer then just calls `canReadBack`, lays out a run and hands it over, with no branch on whether spilling is allowed. I am choosing this over keeping errno ints plus a side channel for "which step", because the other files already move to the same failure type. `WholeLineWriter::fail`, for example, takes one instead of an int.

I also replace the raw descriptor with an owning descriptor type. `openUnnamed` closed the descriptor by hand when the hole-punch probe failed, and it saved and restored errno around that close. Now the owning object closes it on the early return. I still need to check that this close leaves errno alone, because `open` reads errno afterwards to build the create failure. `close` and `clear` now go through the owning object, and `clear` truncates only while it is open.

Writing becomes `take`. It opens the file lazily and returns at once for an empty run, so an empty run never creates a file. That in turn lets the push of the run lose its old size check. A failed `pwrite` still truncates back to `end`, which gives back the room of the broken run, and it reports a write failure. A zero-byte write counts as EIO. A failure to grow the `runs` vector counts as a write failure with ENOMEM. In `beginReadBack`, too small a buffer is a read-back failure with ENOMEM. A `pread` that returns nothing marks the run failed and reports EIO, since the file is shorter than what was written to it.

Reading back moves into the spill file itself as `readBack(number, writer)`, which walks every run with `readRun`. Records in a run are in ascending file order with a header of file number and length. So a run stops at a header for another number, and it is drained when the buffer is empty and `next == end`. The subtle part is that the writer holds pointers into the run buffer. Before every `refill`, which moves bytes to the front and overwrites the rest, the writer must be flushed. That applies both when fewer than a header's bytes remain and when a record's bytes run out mid-record. A failed run stops its loop, and the last failure seen is returned.

A test should write runs for several files, read them back number by number, and check the bytes are whole and in order. It should check that an empty take creates no file, and that a truncated spill file yields a read-back failure with EIO rather than a write failure. It should also check that the fallback folder appears in the message.